When a PHP page is converted between encodings, string literals can change value. In Big5, 許 ends in the byte '\', so Big5 PHP authors write "許\". Converting that to UTF-8 leaves a stray backslash. Going from GBK to Big5, 功 gains a trailing '\' that escapes the closing quote. Pages that hold PHP should keep every string's value in the new encoding, including when converted to UTF-8 and when only re-encoded. Pages without PHP, and pages read as text on request, should keep their bytes.

Right now `RecodeDocument` reads a page as markup only when the conversion itself asks for it, meaning `how` is set, or when the page has an external charset and holds a loading tag. Any other page is re-encoded as plain text, so PHP strings never pass through FixPhp. The recoder also only turns on `php_strings_` when the target is not UTF-8. That handles a '\' that needs to be added, but not one that needs to be dropped, as in Big5 to UTF-8. I am going to make `php_strings_` depend only on `source_ != target_`, and treat a page as markup whenever source and target differ and the text holds a PHP opening. That way the existing recoder does the work. A separate text-level pass would have to reimplement its understanding of PHP strings. To find openings, I scan for "<?" and ask `OpensPhp` about each one. Scanning the raw bytes is fine because '<' and '?' never appear as trailing bytes in the encodings read here. An "<?xml" declaration must not count as PHP. MarkupMode::kText still wins over all of this.

The test should cover Big5 to UTF-8, GB18030 and GBK; Big5 with simplification; a text-mode request that leaves the bytes unchanged; GBK to Big5 adding the '\'; and a page with no PHP that stays text. The fuzz check that compares recoded output against decoded output has to ignore the backslashes that FixPhp removes. The header comment for RecodeMarkup also needs updating.